The ledger entry dialog (TFtjyffx1/TFtjysfx1) and the settlement dialog (TFtjfkfx1/TFtjskfx1) each carry their own copy of the same party-entry machinery. That covers the form name and titles per side, the date/party/amount/employee/remark boxes, the employee picker with its per-side code, the field bindings, and the fill and read logic. The stock line dialog also keeps a private picker-button helper that duplicates the finance one. The duplication makes every fix land in several places and lets the dialogs drift apart. I want one shared implementation they all use, with no visible change in behaviour.

Today LedgerEntryDialog derives directly from EntryDialog. It picks its form name in the constructor's initializer by testing side, keeps m_dm and m_side itself, and builds the employee box with FinanceUi::pickedBox, the SpeedButton2 picker and the remark box inline. It adds the 经办人 and 备注说明 rows, calls setFields and then fixes the layout size, and binds ghs or hybm and jsr on the entry form. It also overrides titleFor with a four-way ternary, and openEmployeePicker passes tjyffx or tjysfx to FinanceUi::pickEmployee. SettlementDialog does almost exactly the same with different strings and object names. Only the strings and the party/amount specifics differ.

My plan is an intermediate base class, PartyEntryDialog, that both dialogs derive from. It owns the shared members: dm, side, date, party, partyName, amount, employee and remark. It takes a small per-side table for the form name, add and modify titles, and employee code, passed as designated initializers with a supplier value and a member value. That keeps each dialog's constructor declarative, so the ternaries go away. The base supplies suppliers(), ledger(), titleFor, makeEmployeeBoxes with the two object names (Edit3/Edit4 or Edit5 for ledger, Edit5/Edit6 for settlement), addEmployeeRows, and finishFields. finishFields folds setFields and the fixed size constraint together and probably also binds the party, first-box and jsr fields, plus the employee picker connection and pickOrMoveOn. I prefer this over free helpers in FinanceUi because the shared state, meaning the widgets and side, would otherwise have to be threaded through every call. A base class matches how EntryDialog is already extended.

Filling and submitting become showParty(e), showRest(e) and readBoxes(e) on the base. The ledger dialog keeps only the number, its party picker and the member lookup. One subtle point is the rounding of the amount text that happens before reading. readBoxes has to keep doing that, or saved amounts change. Another is ordering. fillFromCurrent sets the first box to m_amount for members after filling, and that has to stay after showParty/showRest. The first-box default that finishFields now sets must not override it. Setting the party text can also fire lookUpMember through textChanged and overwrite the name. The old code set the name after the party, and the comment says the stored name stands, so showParty has to write partyName after party.

For the ledger dialog the remark object name depends on side, since Edit4 is taken by the member name box. That is why makeEmployeeBoxes takes the name rather than hard-coding it. The boxes list is still built by the subclass, because the member name and amount ordering differ.

Beyond this file, the pickerButton helper moves to a shared PickerButton header under data/ui. FinanceUi::pickerButton and the stock line dialog's private pickButton should then both go, and their callers switch over. The old headers' forward declarations and member fields move into the base. LedgerEntryDialog and SettlementDialog drop their own openEmployeePicker and titleFor declarations.

Tests should pin the titles and form object names for both sides in add and modify modes. They should cover the widget object names (Edit3–Edit5, SpeedButton1/2), and check that the employee picker receives the correct code. A member row's stored name must survive filling, and the first box must be the amount for members and the party for suppliers when modifying. The amount must still be rounded on save.